The over-the-wire demo update test checks that each run over unixODBC/FreeTDS against quelor-simserver ends in the same server state as the in-process run. It does not check what the second run changes compared with the first. The console program test already asserts that a second run only touches what every run replaces by design. The wire test should enforce the same rule, judged by the same definition, so that an unintended second-run change over the wire is caught instead of passing silently.

The console test has a file-local predicate, `ReplacedOnEveryRun`, that takes a `quelor-sim diff` line of the form "<db>.<table>: …" and strips everything up to and including the first dot. It then accepts three cases. The first two are "tblHelp: rows differ" and "d_blz: rows differ". The third is any table whose name starts with "F5Kont" and whose line ends in ": schema differs" or ": rows differ". A comment next to the loop explains why: help rows are renumbered on each run, the account templates are re-created, and BICs are filled in late.

The wire test needs the same verdict. I don't want two copies of this list that can drift apart, so the predicate moves into a shared test-support header under `quelor::test`, and both tests include it. The explaining comment belongs beside the shared definition, not at one call site. I need to check that the text `sim::DiffServers` produces matches the diff CLI format, "<db>.<table>: rows differ". Otherwise the `substr(find('.') + 1)` parsing would not hold for both callers. If a line has no dot, `find` returns npos, npos + 1 wraps to 0, and the whole string is compared, which is harmless.

In the wire test, I keep a copy of the first-run snapshot, because `wire` is overwritten by the second round. After the loop I load both snapshots into `sim::Server` objects and diff them. Every resulting change must pass the predicate. The file's header comment should also say that the test now makes this claim.